The sky chart's solstice and equinox marks should each sit at that season's own date, under its own name. Today they are taken from the summary's display labels, in whatever order the summary lists them. A mismatch can misplace the marks or drop them all.

Right now SkyChart::Summary compares each Named's label with daycalc::kSeasonNames and appends the value to a vector. The order of seasons_ therefore follows the summary's order, not winter, spring, summer, autumn. Draw only checks that exactly four arrived before handing them to MarkSeasons. Matching on display text is fragile. A repeated label pushes the count past four and no marks are drawn. A reordered summary silently puts a solstice under an equinox's name.

I'll match on the record member name instead, through kSeasonMembers. That table currently lives privately in another file, so it moves into the daycalc header next to kSeasonNames, in the same order. Each match is written into a fixed four-slot array at its season's index, and a duplicate overwrites its slot rather than growing the count. Slots start as quiet NaN, and Draw marks the seasons only when all four are finite. A missing season still means no marks, as before. The test should find each season's label and check that the mark nearest it lies at the expected day, for both the year chart and the sky chart.